Menu items built from file names lose their ampersands. A file named "R&D.cir" shows in the menu as "RD.cir" with the D underlined as if it were a shortcut key. Menus should show names exactly as they are, ampersands included, both for short names and for truncated long ones.

Today MenuItemText returns the name unchanged when it is at most kLongName characters. Otherwise it returns the first kShownPart characters followed by "...". The menu reads '&' as a mnemonic marker, so it eats every single ampersand and underlines the next letter. The fix is to double each '&' before the text reaches the menu. I'll put that in a small helper, MenuLiteral, and declare it in the header, because other menu text built from user strings probably needs the same treatment.

Escaping has to happen after truncation. The length check and the cut should count the real name's characters, not the escaped ones. Escaping first could also split a doubled pair at the cut point. The "..." suffix has no ampersands, so it is appended without escaping. Callers of MenuItemText, AppendNameItem probably among them, still need a look so nothing escapes the text a second time. Tests should check that "R&D.cir" becomes "R&&D.cir", that "&&" becomes "&&&&", and that a long name with an '&' inside the kept part is cut by the original length and then escaped.